The synthetic DOS-style directory listings we generate use two-digit years drawn from the whole 00–99 range. Many of those years are implausible, and a listing parser may read them inconsistently depending on how it maps two-digit years to centuries. That makes the generated data less representative of real server output. The DOS listings should only produce years in a narrower, realistic window, comparable to the Unix listings. While touching this file, it should also conform to the project's formatting rules: brace placement and line length.

The file builds random FTP-style listings. unixListing picks either a recent date with a time or a date with a year computed as 1995 plus random.bounded(30). dosListing writes the date as three two-digit fields, and the third (the year) comes from random.bounded(100), so any value from 00 to 99 is possible. A DOS listing carries no century. Whatever parses these lines has to guess it, probably through some pivot rule. Years like 45 or 87 are either mapped to the wrong century or sit far outside the span the Unix generator produces. That makes the two kinds of data inconsistent, and any benchmark or test built on them exercises odd cases by accident.

I'll cap the DOS year with random.bounded(30), so it only yields 00–29. That keeps the range close in size to the Unix side and avoids the ambiguous high values. I'd rather not switch to four-digit years or add century logic. The DOS format being imitated really does use two-digit years, and the goal is plausible input, not a different format. The month and day bounds, the hour, the AM/PM choice and the line layout all stay as they are, so only the year distribution changes.

The rest is formatting. The anonymous namespace brace goes onto its own line, and the long months and extensions initialisers are wrapped. I also rewrap the long snprintf calls for the recent Unix date and the DOS size field. None of that changes behaviour. If there is a test that parses dosListing output, it should check that every generated year lands in the expected century and that every line still parses. Any expected counts or checksums derived from the fixed random seed probably need a look, since the generated bytes change.